lumarian can dump raw CPUID answers in `cpuid -r` form and explain how each processor's identity was reached. It cannot show what each CPUID field actually means. I want a `--decode` mode that prints every field of every processor by name, value and meaning, grouped by leaf. It should work on the live machine or on loaded listings. It should stand alone, like `--explain`, and be documented in the help text.

Today the command-line parser accepts `--report`, `--dump`, `--summary` and `--explain`. `--explain` already refuses to combine with the others and names itself in the rejection message. The tests for this file check that rejection and that the parsed flags come through. For the new mode I follow the `--explain` pattern. tOptions gets a Decode boolean, and the parser sets it. The parser rejects it alongside `--report`, `--dump`, `--summary` or `--explain`, with a message that starts with `--decode`. The usage text gets a `--decode` entry, and its closing sentence now lists every mode that keeps the window from opening. Elsewhere, both the WindowWanted check and the window check in Run must exclude Decode. Run prints the decoded text, capturing live processors when no `--load` is given.

The tests should pin down a few things. The two new rejection cases must work with `--decode` given first and given second, and each reason must name `--decode`. `--decode --load a.txt` must parse with Decode set, Report left unset, and LoadFiles holding `a.txt`. The usage text must contain a `  --decode ` entry, so the option cannot drop out of the help unnoticed.